When saving all memories to a file and some memories cannot be read, the user only gets a warning dialog. The status bar should also report a communication error, as the upload side does. The save dialog should use a filter meant for memory files, not the generic one.

Today sallfile_Click asks for a save path with the shared kFileFilter, "All File(*,*)|*.*". That constant is going away from the shared transfer header, so this call has to move to kMemoryFileFilter, which upload will use too. I still need to check where that constant is defined and what it contains.

When the run ends complete but unread is not empty, the code warns with unreadMemoriesText and returns. The old file is kept, but nothing persistent tells the user the link failed. MemoryUpload now sets SBar1 panel 1 to "Communication error" when the instrument is unreachable. I set the same text here just before the warning, so both directions report a failure the same way. That needs the status_bar include.

The cancelled or ending path returns earlier and leaves the status bar alone, which is right, because that is not a communication fault.

A test should check three things: unread memories set panel 1 to "Communication error" and show the warning; a clean run does not set it; and the save dialog receives kMemoryFileFilter.